The scope's acquisition settings (trigger source, level position, stretch, coupling, timebase) and the channel-enable flags are reachable today only as free-standing globals. They should be reached through the single instrument object, so the instrument's state lives in one place that drawing code, senders and tests all share. The grid and trace drawing code in this file still reads the old globals and must follow the same path, with drawing behaviour unchanged.

In this file, DoGrid picks the not-xor marker pen from the trigger source. It compares ScopeState.TriggerSource against 0x10 for the Ch1 pen and 0x00 for the Ch2 pen, and uses Math1 otherwise. DrawTraces draws a channel trace only if that channel is not already on screen and ScopeChannelsOn marks it enabled. Those two globals are being folded into the instrument object as instrument.settings and instrument.scopeChannelsOn. The marker-line code, the spectrum code, the channel-settings sender and the tests are moving to them too. If this file keeps the old names, it will either fail to build or read stale state.

I'll make a one-to-one rename. Each ScopeState field becomes instrument.settings and each ScopeChannelsOn becomes instrument.scopeChannelsOn, so the logic stays exactly as it is. I'm tempted to swap the raw 0x10 and 0x00 literals in DoGrid for kTriggerSourceCh1 and kTriggerSourceCh2, as the trigger tick code uses. But I haven't confirmed those constants have those values, so I'll leave the literals alone for now. ScopeView and ScopeScreen aren't part of this move. Any test that sets the trigger source or turns a channel off should do it through the instrument object. Such tests should still show that Ch2 triggering gives the Ch2 marker pen and that a disabled channel's trace isn't drawn.